Saving a new lab request is not all-or-nothing. If the request row is stored but moving its working rows under the new index fails, the form treats the request as saved. The next Save then finds no rows under that index and writes the request with empty lists. A first save should store both parts or neither. When it fails, the user should see why.

In saveform, when ASRIndex is 0 the code calls AddTemplateDbRec or AddDbRec to get a new index. If that succeeds, it sets ASRIndex to the index and then calls retagWorkingRows(0, index) to move the working rows from index 0 to it. These are separate writes. If retagging fails, or throws, the request row stays in the database and ASRIndex already points at it. The form now believes the request exists. A later UpdateDbRec finds nothing under that index and saves empty lists.

I'll open the local connection, start a brix::db::Transaction, and do the add and the retag inside it. I commit only after both succeed, and I set ASRIndex only after the commit. If a DbError escapes, the transaction unwinds and ASRIndex stays 0, so the next Save is a fresh insert again. I catch DbError, treat it as not stored, and add its message to the existing error box.

This only works if AddDbRec and retagWorkingRows use that same connection. That still needs checking. The update path is left as it is.

A test should make the retag fail after the add succeeds. It should then check three things: no request row is left, ASRIndex is still 0, and the message shows the reason.